The monitored-windows window can take the whole program down over one bad message. Its message handler and the helpers it calls are marked as never throwing, yet several of them build strings, vectors and menus (copying rows, removing rules, refitting the list after a DPI change). If one of those allocations fails, the exception hits a no-throw boundary and the process terminates. That loses the tray icon and everything else the user had running. A failure while handling one message should drop just that message. The window should keep working and the program should stay up.

Today `MonitoredWindows::handle` is `noexcept`, and so are `onSize`, `onDpiChanged`, `onContextMenu`, `onKey`, `onListColour` and `run`. Those promises are not true. `run` calls `copyRows` and `removeSelectedRules`. `onDpiChanged` calls `applyFonts` and `fitHorizontalExtent(monitorRuleRows(monitorRules()))`. `onContextMenu` builds a popup menu. Any of these can probably allocate and throw `std::bad_alloc`. When an exception leaves a `noexcept` function, the runtime calls `std::terminate`. So the markings do not stop exceptions; they turn one failed allocation into a crash.

The exception also cannot be allowed to travel up into the window procedure. `handle` is reached from the bound window procedure, which is a Win32 callback. Unwinding through system frames is not something to rely on. The right place to stop exceptions is therefore exactly one spot: the entry from Windows. I will keep `handle` as a `noexcept` entry point and move the whole switch into a new private member, `dispatch`, which is allowed to throw. `handle` becomes a try block around `dispatch` that catches everything and returns 0. I will also remove `noexcept` from the helpers, so an exception raised deep inside `copyRows` unwinds cleanly to that catch instead of terminating at the first helper boundary.

I considered two alternatives. One is a try/catch inside each helper, but that scatters the policy and is easy to miss in the next handler someone adds. The other is dropping `noexcept` from `handle` itself, but that leaves the bound procedure to deal with the exception. A single catch at `handle` is simpler.

A few edge cases need thought. Returning 0 after a failure skips whatever `dispatch` would have returned or forwarded to the default procedure. For a colour message, 0 means no custom brush, so the list just gets default colours for that paint. For a key or a size message, the action simply doesn't happen. That is acceptable for a message that has already failed. A partly completed action is the harder case. For example, `removeSelectedRules` could fail after changing some rules but before `core::requestMenuRebuild`. I will not try to roll that back here, but I should check that any such path leaves a consistent state.

The same problem exists in the other windows, and they all need the same treatment. Preferences gets a `dispatch` member and a non-`noexcept` `onCommand` and `onDpiChanged`. The information window gets a `dispatch` member. The free window procedures for the magnifier, the overlay and the core window each split into a throwing message function plus a `noexcept` `CALLBACK` wrapper. The core window's helpers such as `onCommand`, `onDestroy` and `onTrayCallback` also lose `noexcept`. A test should pin down two things. First, the callback entry points remain `noexcept`, which can be checked statically on `handle` and the procs. Second, when the inner dispatch throws, the entry returns 0 and does not terminate. That second check is probably easiest with a fault-injecting allocator or a seam that makes one handler throw.